The program's entry point builds a bare main frame itself, so the reader's own window, with its dialog table and dialog help key, is never the one the user gets. It also never finds the program's folders at startup. Help should open from Contents, F1 and Shift+F1. Engine start and reader start should each live in one shared place, so the entry point only runs them in order.

Today main sets the host device with Core_SetHostDeviceModule(&WinDeviceModule), then calls Core_RegisterAllModules and checks IsFailure. It then constructs a MainFrame on the stack, shows it, queues CheckSizeBudget through a zero-delay QTimer, and opens the command-line arguments after the first. That frame is a plain MainFrame, not ReaderWindow, so whatever ReaderDialogs and InstallDialogHelpKey supply probably never reaches the running program. Now that RunHelp forwards the command id to RunHelpCommand, help would stay dead in that path. I don't want to fix this by swapping in ReaderWindow and piling more calls into main. I'd rather put engine bring-up behind a boolean StartEngine and window bring-up behind StartReader, in a startup unit under app/program. StartReader returns a std::unique_ptr<ReaderWindow> and takes the settings, prefs, window state and the argument list, and it also finds the program's folders. main then loses its QTimer, win_device and main_frame includes.

The failure message and the exit status of 1 stay as they are. The window must still be destroyed inside the inner scope, before the settings are saved, and the unique_ptr held in that scope keeps this. I need to check that the show, the size-budget check and the opening of documents all move into StartReader in the same order. A test should pin down a failed engine start returning 1, and documents named on the command line opening in a ReaderWindow.